The ROM report says only whether a file is valid. An invalid one gets no reason, even though the only cause covered today is a file shorter than its trailer. Users who have a file refused need to see why its length was rejected, in words, so they can fix the image.

Right now RomReport carries a bare `valid` flag, and its comment says false means the file is shorter than its trailer. That was fine while a too-short file was the only way to fail. I want the report to be able to refuse a file's length for more than one reason, so a boolean alone no longer tells the caller what went wrong. I could encode the cause as an enum, but the reason is meant for a person, and a `problem` string next to `valid` is simpler. The report already holds a std::vector, and the string fits beside it. I keep `valid` so existing callers that only test the flag still work, and I reword its comment to point at `problem`.

The code that fills the report still needs a look. Every path that leaves `valid` false should set `problem`, including the too-short-for-trailer case. Whatever prints the report should probably show `problem` when the file is invalid. A test should check that a file shorter than its trailer gives valid false with a non-empty problem. It should also check that a good file leaves problem empty.